The picture export tests still sit on the old acetate fixture, while the figures, unit editor and snapshot tests now share a single session fixture that starts the application the way a user meets it. That leaves two setups to maintain and lets the export tests pass on assumptions the session does not make. I want them moved onto the shared session, with the same behaviour checked. The toolbar's Export JPEG item is only checked for writing some file. It should be shown to write a proper JPEG at the acetate's size with the route drawn in it.

Today PictureExport derives from AcetateTest and does its setup in the constructor. It scripts empty alert answers, installs a file chooser that records the suggested name, sets the highlight and lowlight colours and a line width of 12, sets a 100-pixel bar, switches the three unit boxes to km, lays a level route from (250,100) to (600,100), finishes the view and displays the answer. The destructor resets the alerts. It reaches the controller, view and designs as members. The sibling tests that have already moved use Session, calling start() in SetUp and reaching things through controller(), view(), d() and a window held by pointer. I want this file to follow the same pattern.

So the constructor body becomes SetUp, starting with start(), and every member access becomes the matching accessor. I drop the destructor's Alerts::reset and the direct Alerts include. That only holds if Session resets scripted answers in its teardown and brings in the alerts header. The unit editor and snapshot fixtures already rely on both, but I still need to check SessionFixture before counting on it. I also drop setBarLength(100). The old figures test checked a fresh window's scale slider at 100, so a fresh session probably already has a 100-pixel bar. If it does not, the corner-figure and scale-bar counts will show it.

In the snapshot test, tracing used to be resumed through controller.getTracingView(). Under the session, view() is that tracing view, so I call cont() on it directly. There is a trap with the pointer. The view may already have the pointer lying at (600,400), and a single QTest::mouseMove to where it already is may produce no move event, so no line to the pointer gets drawn. The ASSERT_NE that compares pixels at (600,250) and (650,250) would then fail for the wrong reason. Moving first to (590,390) and then to (600,400) guarantees a real move. A comment should say why the extra step is there.

The JPEG tests need merging. One test triggers exportJpg with a .jpeg name and checks the reader's format, its size against the view and the blue core colour. A separate test clicks the toolbar's exportJPEGItemIdentifier button and only checks that a file exists. That is weaker than it looks, because the item could be wired to anything that writes bytes. I fold them into one test that configures the main toolbar with that item, clicks its widget with "route.jpeg" chosen, and then makes the same format, size and pixel checks. The menu path stays covered by the PNG and unwritable-name tests, which still trigger exportJpg. In that test a local Toolbar is named bar, so I rename the scale slider's rectangle in the PNG test to scaleBar to keep the two meanings apart.

The edge cases remain as they are. The .gif name and the missing folder each raise one alert. A cleared chosen path means a cancelled export that writes nothing, and the folder must stay empty. For printing, a bad PDF path alerts once and a declined printer chooser stays silent. Only the way the designs are reached changes there.

In the end the tests should pin down that the PNG matches the view's size and shows the route, the figures and the scale bar, and that the snapshot lies under the route while the line to the pointer is left out. The toolbar item itself must produce a JPEG at the acetate's size with the core colour mostly blue at (400,100).